The test file has a small helper that exists only to index a cell in the 7-wide drawn grid string, and it is used in just one place. I want it gone, with that one use computing the index directly. Test behaviour must stay the same.

Right now `At(std::string&, Cell)` returns a reference to `grid[row * 7 + column]`. Its only caller is the loop that draws each level's across and down entries into the `drawn` string. There it writes the entry's letter on the first cell and turns an 'X' into '.' on the later cells. A named function for a one-line index adds indirection without making anything clearer. Other test files are dropping similar tiny helpers, such as `Box` in the resize test, so this keeps the style consistent.

I am inlining the same expression, `drawn[std::size_t(e.cells[j].row * 7 + e.cells[j].column)]`, and binding it to `char& cell` so the conditional assignment still writes through the reference. The width 7 and the `std::size_t` cast stay exactly as they are, so the out-of-range behaviour does not change either. No new test is needed. The existing comparison of the drawn grids against `Grids` already pins this down, and it should pass unchanged.